The contact decoder does more than decode. Besides turning a record into a ContactRecord, it offers a routine that writes a contact's JPEG photo to a folder as a numbered "PIC" file and returns the path. That ties the decoding layer to file output and filesystem behaviour, and its tests have to create and clean up temporary folders. Decoding should stay pure: a decoded contact should carry its photo as the bytes found in the record, with no file written. Anything that needs the picture on disk should be handled outside the decoder.

DecodeContact already puts the photo bytes into record.photo when IsJpeg accepts them. SaveContactPicture is a separate step. It builds folder + "PIC" + n + ".jpg" and writes the bytes through an AtomicFile opened with false. It returns an empty string if open or commit fails, and otherwise returns the path. Its own comment says the picture is made again from the backup each time the contact is shown. That makes it a display concern, not a decoding one, yet it is the only reason the decoder includes io/file_output.h. The header comment also tells readers that PicturePath stays empty because SaveContactPicture writes the photo, which points them at the writer.

I am removing the function and its declaration rather than moving it into the io layer unchanged. Nothing in the decoding path needs it, and keeping the photo as bytes is enough for whatever shows it. If a caller still needs a file, it should own that write. Before I remove it, I need to check the project for any remaining caller of SaveContactPicture, and for anything that reads PicturePath expecting it to be filled, and adjust those. The header comment on DecodeContact should then say plainly that the photo is kept as the record's bytes. The io/file_output.h include goes from the decoder source once nothing there uses it.

In the test file, the PictureFolder fixture and its three tests go. Those tests cover the numbered path (including a negative number), replacing a longer older file without leaving a stale tail, and the empty path for a missing folder. With them gone, the unistd, filesystem and fstream includes are no longer needed. I need to check whether iterator is still used by the remaining tests before dropping it. What stays pinned down is decoding itself, including the Unicode round-trip cases. A decode test should confirm that a JPEG photo ends up in record.photo unchanged.